A progress record with huge stored counts can make the game's arithmetic overflow, both when it adds to a count and when it works out the ranking percentage. Loading should cut such counts back to a range no play reaches, and the overflow should be covered by tests.

Right now validateProgress only raises negative counters to zero, so a record holding 0x7FFFFFFF in level_points or a category score passes unchanged. getRanking then computes level_points * 100 in 32 bits and overflows. Clamping every counter, and the entries of category_scores and category_questions_asked, to an upper bound of 1000000000 keeps later additions in range. I also move the ranking percentage to 64 bits, because a value under that bound multiplied by 100 can still overflow 32 bits.

Driving this through the record store in tests is clumsy. The store is already covered by the slot tests, so I let the test canvas hand a prepared array to getRecordStoreData when a serveRecord flag is set. store() sets the flag and stored() clears it, so stored() still reads the real store. The test should store maximal counters with counters[6] zero, load them, check level_points and category score 16 stay within the bound, and check that getRanking promotes to 1.